Every determination reads and re-sorts TDV.SEQ from scratch, even though the file rarely changes. An engine should keep the version lines it last read and reuse them while the file is unchanged. When the file is rewritten, the next rating must still see the new contents.

Today ReadTdVersion calls kmlib::ReadTdv on each run. ReadTdv fetches the file image through os::ReadFileImage, parses every line into a fresh vector, and then ReadTdVersion stable-sorts that vector newest first. The image cache already tells us whether the bytes are the same: an image is immutable, and a changed file comes back as a new image. So the cheap check is pointer equality on the image. To make that possible, kmlib needs a read that takes an image the caller already holds, instead of fetching its own. I'll add ReadTdvImage next to ReadTdv in this header and have ReadTdv forward to it. A null image means the file is opened directly, which keeps the existing fallback for files that have no image.

A per-engine holder then keeps the image, the sorted rows and the status, including a failed status. The holder only reuses them when the image is non-null and the same pointer. Keying on size would miss a rewrite that keeps the same size.

The test should rewrite TDV.SEQ at the same size with a later date. It should expect error 122 on the next rating, then restore the file and expect the original result again.